The WMF player draws pattern fills from PATBLT, and from BITBLT and STRETCHBLT records without bitmap data, in the wrong place and at the wrong size. The height ends up taken from the raster-op value and the other fields are shifted along. These records should fill exactly the destination rectangle they specify, so metafiles that use them for backgrounds or boxes display correctly.

Each of these records starts with a 32-bit raster op read by `r.U32(0)`, which fills bytes 0 to 3. The destination reads in `WmfRecord` start one 16-bit slot too early. For PATBLT the height comes from `r.S16(2)`, the upper half of the rop, and width, y and x each come from the previous field. The no-bits branches of BITBLT and STRETCHBLT have the same two-byte shift. So `PatBlt` gets a rectangle whose height is really part of the rop code and whose origin is the destination y and width. That explains why the fills show up misplaced. The fix is to move every S16 offset up by two. PATBLT becomes x at 10, y at 8, width at 6 and height at 4. BITBLT becomes 16/14/12/10, and STRETCHBLT becomes 20/18/16/14, following the field order in the comments, which I also fill in for STRETCHBLT.

I leave the `withBits` thresholds (>18 and >22) alone. The highest read in each no-bits branch now ends at byte 18 for BITBLT and byte 22 for STRETCHBLT. That fits within those sizes, and `r.Ok()` still guards against short records. The with-bits paths probably need the same offset check, but that is a separate look. A test should play a PATBLT record with a known rop and rectangle, and a short BITBLT and STRETCHBLT record, then assert that the exact expected rectangle is filled.